The names in the radar window and program code come from an old hardware-specific scheme: RadarLabel::LabelHeightDuroz740, parameter lists like TreshDuroz740 and SelHeightDuroz740, menu handlers like OnMnuLanguageEng, timers like TimerMsgUsb. They are hard to read, they mix languages and abbreviations, and some are misspelled. The goal is to rename them so each says what it means: sensitivity, height, the height value label, the English menu choice, the poll timer. Behaviour must not change. The tests still use the old names, so they need to follow, including the poll-path allocation test.

This test file drives a World that builds a Program with a PreparedUi. When the radar window is created, PreparedUi reserves 64 bytes for every RadarLabel, up to and including the last enumerator, LabelHeightDuroz740. Reserving up front keeps label updates from allocating while polls run. World chooses English through OnMnuLanguageEng. It wraps the program's TimerMsgUsb tick so that each poll is counted. UserAtWork picks values from the TreshDuroz740 and SelHeightDuroz740 lists. The test body checks that the height label text is not empty.

The enums and Program accessors are being renamed elsewhere. RadarLabel entries become k-prefixed names such as kHeightValue. The parameter lists become kSensitivity, kHeight and kRelayTime. The menu handlers become On…Chosen, and the timers become PollTimer and SupervisionTimer. After that, this file stops compiling until it uses the new names, so the edit here is a direct mapping. Keeping the old names as aliases would leave the confusing vocabulary in place, so I'll update every call site instead.

The one real trap is the reserve loop. It relies on the height-value label being the highest RadarLabel value. If the renamed enum ends with a different entry, some labels go unreserved and the zero-allocation assertion could start failing. I'll check that kHeightValue is still the last enumerator, and probably note that order where the enum is declared. The mapping of sensitivity to the first list and height to the other has to stay as it is, because the modulo ranges of 9 and 3 match their item counts. After renaming, the test should still pin down the same things: no allocations during polls, a non-negative bar, a non-empty height value label, and a nonzero count of sensor writes.